Copying the finished picture to the window currently uses one of two builds of the mosaic program. Every frame it queries the viewport and the frame texture's size to decide whether the mosaic blocks are one texel and the window matches the picture. That is an extra program to compile and link at start-up, plus state queries on every copy. I want a single path that always draws through the mosaic program, so the copy behaves the same in every case.

Right now copyPicture turns blending off, then reads GL_VIEWPORT, binds mFrameTexture, and asks for its level-0 width and height. It sets oneTexel when mosaicSizeX times the width and mosaicSizeY times the height are both at most 1. It sets same when the viewport is exactly {0, 0, width, height}. Only when both hold and mCopy exists does it use the PASS_THROUGH build; otherwise it uses mMosaic. All of that is a bet that the plain copy does less fragment work. The cost is three glGet calls per frame, which some drivers answer by waiting on the pipeline, and a second program whose output has to match the mosaic build's. I also suspect the pass-through build ignores chromaticAberration, so a one-texel mosaic with aberration on would quietly lose the effect. That needs a look in mosaic.frag before I rely on it.

I'll drop the choice and keep the rest as it is: always Use mMosaic, set mosaicSizeX, mosaicSizeY and chromaticAberration, bind the texture on unit 0, set texture1, and draw the fan. Removing the build means deleting the mCopy member and its comment, the construction in Init, the "copy" entry in Program, and the mention of it in the header's list of programs. The start-up test should cover the builds that remain, including glitchCells. A rendering test should pin that a one-texel mosaic at the picture's own size still reproduces the frame, and that a different viewport gives the same result it did before.